The corpus tests for the OBJ and legacy VTK readers each carry their own copy of the same comparison. Each copy creates the plug-in reader, reads the file, expects no document when VTK's reader gives nothing or an empty model, otherwise checks for exactly one pdge and compares it with the expected model. The OBJ test also has its own copy of the canonical-form filtering. Every new format table copies all of this again. I want one shared definition so the corpora stay consistent and adding a reader takes only a few lines.

Today vtkModel in the OBJ corpus test reads through VTK's OBJ reader and strips short arrays with withoutShortArrays. It then runs vtkVelaCanonicalPolyDataFilter on the result, watching it with TVtkErrorWatch and copying the output shallowly. canonicalOutput in the shared CorpusComparison header runs almost the same filter code, except that it is wired by input connection instead of input data. I want to pull the filtering into one helper in CorpusComparison that takes a vtkPolyData and returns null on a filter error. canonicalOutput then only has to update the reader, check its errors, and hand its output data object, downcast to polydata, to that helper. vtkModel has to keep its own error check on the reader before it canonicalizes. The null-on-failure contract stays the same, so a reader error still counts as "VTK refuses the file".

The second duplicated block is the reader-side check, which I want to move into CorpusComparison as well and key by class id. createByClassId seems to be local to the test files, so in the header I would go through TVelaToolkitMananger and qobject_cast to TVelaReader instead. That means the header needs the document, reader and toolkit-manager includes, plus <memory>. MessageLog stays in each test so the log is scoped the same way as now. The branches must not change: null or zero-point expected means no document, otherwise exactly one pdge whose model matches. The existing corpus runs are the check that the refactor changes no verdict.